The import tests lack two things. They can only make writes fail from some write onward, so a single failed write followed by successful ones cannot be simulated. When they check that a failed import left the notes folder as it was, a mismatch prints whole file contents instead of saying which file is gone, new or changed. Both are needed to test that a failed import leaves nothing behind and reports nothing imported.

Today `CFailingFileSystem::Refuse` counts every write and refuses once `failWriteFrom` is positive and `writes` has reached it. After that, every write fails. So a test cannot fail just one write and let the rest go through, which is the case where the import code might keep partial results. I am adding a second knob that refuses only the write whose number matches exactly, and I am ORing it into the same condition. Because `writes` is incremented before the comparison, it is at least 1 there, so leaving the knob at 0 never fires. A test can set both knobs, and either one refuses the write. I am updating the class comment so the numbering for the new knob is clear.

To compare a folder before and after, the tests use the `FilesBelow` map of names to bytes. Comparing the two maps as a whole would dump binary contents on failure. A small helper that walks both maps and reports each name as gone, changed or new gives readable failures. It uses `ADD_FAILURE`, so the test goes on and lists every difference.

The tests built on these should pin down two things. When one write fails in the middle of an import, the files below the store match the snapshot exactly. The session's report also lists no imported notes, since the session now clears that list when it discards a failed read. Separately, other tests probably cover base64 pieces that follow padding and decode correctly.